An ODBC source whose driver only exports the ANSI connect call, such as mdbtools, cannot be opened today if any connect-string value (a database path, a user name, a password) contains Chinese or other non-ASCII characters. The reader refuses the connection outright. Such paths are common for our users, so this blocks real work. ANSI drivers should receive these values byte for byte in UTF-8, and Unicode drivers should still receive them unchanged. Only a driver whose kind cannot be determined should be limited to ASCII, and its refusal message should say that the encoding is unknown.

Today the reader reads the driver's libraries without loading them and checks whether every one defines SQLDriverConnectW. If any library lacks it, or no library is known, every value is scanned and the first character above 0x7F throws DbError 3151. Otherwise the function returns. After that the connection always goes through SQLDriverConnectW with the text widened to UTF-16. The refusal existed because unixODBC converts a wide string for an ANSI driver by keeping the low byte of each unit. A Chinese character then reaches the driver as different bytes, possibly as a different path or password. Refusing avoided that, but it also means an ANSI driver can never open a file with a Chinese name.

The root problem is that the call was fixed and the driver's kind only decided whether to refuse. It is better to let the driver's kind choose the call. An ANSI driver should get SQLDriverConnect with the text in UTF-8. The driver manager passes those bytes through unchanged, and no byte of a multi-byte UTF-8 sequence is an ASCII separator. A Unicode driver must stay on the wide call, because through the ANSI call the driver manager would widen each UTF-8 byte separately and mangle the text. So I turn refuseTextAnAnsiDriverCannotTake into callFor, which returns an OdbcCall.

The decision counts the libraries that define SQLDriverConnectW. If every library defines it, the call is Unicode. If the list is non-empty and none defines it, the call is ANSI. If the list is empty or the libraries are mixed, I cannot tell which encoding the driver will see. In that case I keep the old rule of ASCII only, since plain ASCII passes unchanged through both calls, and I return Unicode. The empty list needs care: the old code's `!libraries.isEmpty()` default has to survive, or an unknown driver would count as Unicode because zero libraries define the wide call, which equals a library count of zero. The refusal message changes to say the encoding could not be determined. It still names only the key, now in upper case, never the value.

The call choice has to reach Odbc_Connect_String. For the Unicode call the driver manager still reads the low byte of each unit for its own parsing. The string builder therefore needs to know the call, so it can refuse only where that low-byte reading would show DRIVER, DSN, FILEDSN, SAVEFILE or a DM...Attr key somewhere other than at the start of a pair. The header's default argument keeps other callers on the Unicode behaviour. The old per-value narrowing checks in checkValue become a check on the characters themselves, and that lives in the other source file.

At the call site I branch once. The ANSI path converts to a QByteArray and passes utf8.size() as the length, which is the byte count rather than the character count. The wide path stays as it is. Both still request no completed connect string, because of the mdbtools note in the comment, and both feed the same check(rc, ...) with 3151. I keep the text and its buffer alive inside each branch so the lambda captures valid data.

Tests should drive unixODBC directly through both calls and confirm the facts this relies on. They should also run every first-level GB2312 character through the reader to a driver that logs what it receives. The Unicode driver's log should show the text unchanged as UTF-8. The ANSI driver's log should show the exact UTF-8 bytes. A driver with unknown or mixed libraries should still be refused for non-ASCII values, with the new message naming the upper-cased key.